When a recording has one event stamped decades after the others, analyzing it takes effectively forever. A long rest like that should replay at once while still giving the right duration. Without that, a single odd timestamp makes a file impossible to analyze.

The replay loop advances the analyzer one kUpdatePeriod (about 16.7 ms) at a time. For each stamp it calls update() for every frame tick up to that stamp. A stamp 2,000,000,000 s later means on the order of 10^11 updates, so analyze never finishes. The analyzer's history spans 30 s and its timeouts are shorter than that. So after a rest longer than about 35 s, its state no longer depends on the earlier frames. When the gap exceeds that bound, I can jump tick forward by a whole number of periods and keep only the last stretch of frames. Rounding down to a multiple of kUpdatePeriod keeps the frames on the same grid.

Capping the number of iterations instead would stall progress or change results. Skipping exact multiples leaves the analyzer exactly where a full replay would. The test takes mouse.evemu, moves the 0.007000 stamps to 2000000000.007000, and checks that analyze exits 0. It also checks that the JSON duration_s equals 2000000000.007, so the duration is still reported.